The editor's VU meters show nothing today, because the UI thread's idle update has no level readings to display. Both meters should follow the tape model's output level for whichever model is active, current or legacy. With one processed channel, both meters should show that channel. Meters are a basic part of a tape plugin's interface, so this matters.

Right now the tape models hold their level in dB in levelDb per channel, and that value is written only on the audio thread during ProcessBlock. The idle tick runs on the UI thread and needs those readings to drive the VU meters, but it can't safely read the models' plain fields while audio is running. So after the oversampler has processed each block, I'll have the audio thread copy both models' readings, plus activeChannels, into relaxed atomics: meterCurrent, meterLegacy and meterChannels. The UI side then chooses a set according to kLegacyMode, and it reuses the left value when only one channel is active. I publish both models every block rather than only the active one. That keeps the audio side free of branching and lets a switch of the legacy setting show up at once.

The constructor publishes once as well, so the atomics start from the models' initial levels. That way the UI doesn't show zeroed placeholders before the first block. Relaxed ordering is enough here, since each value is independent and slight tearing between channels doesn't matter. A test should process a block, run the idle tick with an editor attached, and check the SCVFD calls: each side is clamped at the floor, and in mono the right meter equals the left.